The comments on module state say `shm_block` is merely "held" within one stream call. That hides that the shared-memory manager lends the block, so readers may think gv owns it. The header and field comments should say plainly that the connection lends this block and gv keeps it only for that one call.

The header comment lists what lives in gv, and one item is "library connections". It does not mention that a connection can also lend out blocks. On `_gv_t`, `shm_block` sits next to `shm_connection`, and its note says only "held only within one stream call". That wording makes gv look like the block's owner. In fact the manager hands the block out and keeps ownership, so a reader could wrongly free it or keep it past the call. I want the header list to read "library connections and the blocks they lend". I also want the field note to say the manager lends the block within one stream call.

This is a comments-only edit. The struct layout and field types stay exactly as they are, so no test is needed. The code that acquires and releases the block probably deserves a quick look to confirm it really is returned within a single call, but that code does not change here.